The main window has no system tray icon and no info menu. Users want a tray icon that can bring the window back ("Open"), the option to start into the tray, and an info menu when the program enables it. Those new elements need translated captions, including a warning heading.

The text-ID table lists named constants for the translated strings, such as kTxtInformation, kTxtOK, kTxtNo, kTxtYes, kTxtCancel and kTxtExit. IDs 3 and 172 have no named constant. The main window is getting a tray icon (TTrayIcon) and an info menu (TInfoMenu), and SetCaptions will refresh the captions of both. The tray's context menu needs an "Open" entry next to Exit, and the tray or info menu probably needs a "Warning" caption for its messages. So I am adding kTxtWarning = 3 and kTxtOpen = 172, placed in numeric order with their neighbours.

I use named constants in this table rather than raw numbers at the call sites, because the other captions in SetCaptions, apart from the window title, go through it. I still need to check that IDs 3 and 172 really hold "Warning" and "Open" in every language file. A test should check that TxtQ(kTxtOpen) and TxtQ(kTxtWarning) return non-empty, correct text for each language. It should also check that switching language updates the tray menu captions.